The viewport quietly clamps a zoom to -200..200, so a number typed into the zoom field beyond that range does not take effect as typed. The zoom should instead be used as given, with the field itself responsible for the range. The cell size still needs sensible bounds, so that a huge typed number cannot demand pictures of gigabytes.

Today setZoom clamps its argument to MinZoom..MaxZoom before comparing it with m_zoom. Because of that, the viewport itself overrides whatever the dialog's field holds, and zoom() never reports the typed value. Only cellSizeFor bounds the result, and it only bounds it from below, with std::max(1, DesignCellSize + zoom). That bound exists because the pointer mapping divides by the cell size. If I simply drop the clamp, two things go wrong. Adding 47 to INT_MAX overflows an int. And a large zoom gives an enormous cell size, which becomes an enormous surface image.

So I remove the clamp in setZoom and move the bounds into cellSizeFor. There I do the addition in qint64 and clamp the result to 1..MaxCellSize, with MaxCellSize = 1047. MinZoom and MaxZoom stay, but now only as the field's range, and the header comments need to say that. The test should check four things: zoom() keeps -500, INT_MIN gives a cell size of 1, 300 gives 347, and INT_MAX gives MaxCellSize.